Several sources no longer match the project's formatting style. Some lines run past the column limit, one ternary continuation is misaligned, and there are unsorted using-declarations, one-line if/else chains and a stray double blank line. Running the formatter over the tree produces changes. The code should pass through the formatter untouched, so that later reviews show only real changes.

In this file, the fallback branch of the conditional in `RenameOpenFile` sits one column off from the `?` it belongs to. The `ExtractPackageResource` signature is also wrapped so that its first line, ending at `const std::wstring& folder,`, goes past the column limit. I'll re-wrap the parameters so `folder` starts the second line and `files` moves to a third, and pull the `:` back under the `?`. The declaration in the header gets the identical wrapping so that declaration and definition still read alike. I'm not changing names, parameter order or defaults, so no caller is affected.

The rest is the same formatter pass across the neighbouring files. It breaks the over-long calls and signatures in the tests and in `InstallUIShell`/`SystemShell`, and splits the `OnCommonData` if/else chain onto separate lines. It also puts `using test::DialogItemText` in sorted order and drops the extra blank line between two tests. Since nothing behavioural moves, no new test is needed. The existing suites just have to build and pass as before, and a second formatter run over these files should report no changes.